The report's total-station section prints nothing today. Station setups (OC, LS), backsights (BK), side shots (SS), controller-computed points (SP), and the DE and OF records plus station comments are all dropped. The report should describe each station with its coordinates and heights, check backsights against known points, and label computed points by how they were derived. Without this, total-station work cannot be reviewed from the report.

Right now every handler in the total-station source (HandleStationLS, HandleOC, HandleBK, HandleSS, HandleSP, HandleDE, HandleOF, HandleStationComment) is an empty stub, and StationState in the header is an empty struct. The walk calls these handlers, but nothing is recorded and nothing is printed. Getting real output needs per-station state that lasts across records. OC and LS fill in the northing, easting, height, and instrument and rod heights. sightHeight is the station height plus the instrument height. A BK to a catalogue point sets an orientation in radians, which is added to horizontal circle readings, and flags the station as oriented. I keep fullCircle at 400 grads by default so the grads-to-radians conversion is explicit. The header should also declare the classifier ComputedPointKind and two text helpers for computed points and "--Offset GPS by" comments, so other parts of the report can reuse them.

I plan to classify SP records from the previous working line and the next raw line, not from the SP record alone. The record by itself probably does not say which computation produced it. Edge cases: a backsight to a name missing from the stored-points table must leave the station unoriented. Trailing fraction zeros should be trimmed ("25.4300 " becomes "25.43 ") while whole numbers and names keep their zeros. Tests should pin down the orientation arithmetic, the SP classification for each kind, and that zero trimming.